The CD ripping tests build the whole main window and click through its QML page to rip a track from a CD image and convert it to MP3. The DVD and disc-burning suites do the same. This ties the disc tests to the full UI: they need the main window, the page driver and a shown, exposed window, and they run slowly. The disc suites should cover only the disc dialogs and ripping. The end-to-end flows through the window belong with the UI tests, and the same coverage should be kept there.

Right now the CD test class ends with rippedTrackConvertsFromTheWindow. It points HOME and XDG_CONFIG_HOME at a temporary dir, makes a one-track cue image, and has Drives::setLister return it. It then opens a MainWindow and waits for it to be exposed. A QTimer presses OK on the modal SelectCD dialog once the dialog shows one top-level item. After that the test drives the page through PageDriver: addTile:CD, tabHeader1, formatTile:MP3, outputTile:128 kbps, formatNext, convertButton. It waits up to 20000 ms for the row to reach "complete". Finally it checks for a single "Album *" folder under Music, an output of Track 1.mp3 larger than 1000 bytes, and that no prompts appeared. This one test is the only reason the file includes app/mainwindow.h and ui/pagedriver.h.

The trouble is coupling. A suite meant for SelectCD and the rip thread also pulls in the whole window and the QML page. The DVD suite's window test and the burn suite's imageFromTheWindow have the same problem. I could keep these tests and link the UI into every disc test binary, but that is the dependency I want to remove. So I take the window tests out of the disc suites. The updated burn test comment says the UI tests make a DVD image from the window, so these flows probably end up there. The CD rip-and-convert flow needs its own home in that suite too.

In this file I delete the test and the two includes. The other tests use SelectCD, CdImage and CdRipThread directly, but I still need to check that nothing else here uses MainWindow or PageDriver. In the burn suite, the includes and helpers used only by the window test go as well: the column() helper, SelectDrive, Startup, rippertext, dvd_udf, QComboBox, QPushButton, and the using-directive for PageDriver. The test build setup probably links UI sources into these binaries, and that needs a look so the linkage can be dropped.

The moved test should pin down the same facts. The row's source is "cd" and loading ends. Conversion reaches "complete". Exactly one Album folder is created under Music. finalOutput is that folder's Track 1.mp3 and is more than 1000 bytes. No prompts are raised. It should also keep the isolated HOME and the modal-dialog answering timer.